Every plain search in vesk-query that records its report into history opens the history store once the search is done. That costs more than the search's own recording and slows quick one-off lookups. Searches run without --changes do not need anything back from the store. They should be able to record without paying that cost each time. Their reports must still end up in the history, once each and in the right order, and a backlog must never grow without bound.

Right now QueryCommand::Search opens the store through OpenHistory whenever useHistory is set. It then builds RecordOf(outcome) and records it, and with --changes it also works out the changes. The plain case only writes, yet it still pays for opening the store. So when history is recording, --changes is off and a store file already exists, I'll save the report as a pending report beside the store with SavePendingReport instead. I'll call RecordOf(outcome, false) so the field extraction waits until the report is taken in. HistoryStore::Open takes pending reports in once its connection is up.

Pending reports can't be left to pile up. After saving one, I count the waiting reports up to kPendingBeforeTakingIn. If the count reaches that limit, this search opens the store after all and the opener takes them in. If the save fails, I fall back to opening the store as before. When the store is opened only to take reports in, the usual recording block must be skipped, because that would record the same search a second time. So that block also checks !pending. I require QFileInfo::isFile on the store path so that a first run, with no store yet, still creates it the normal way. Errors from OpenHistory are still reported.

Tests should pin down several things. Pending reports are taken in oldest first. A report that is already in the store is not added twice. A damaged file is set aside as .broken. Clearing the history removes the reports waiting beside it. A truncated report, or one that claims more than it holds, reads as no report. Probably a command-level check is also worth adding: a plain search beside an existing store leaves a pending file, and --changes still records directly.